Generating the current project has two annoyances. While a run works, it shows each photo it processes, and the photo the user had chosen only comes back after the whole run is finished, so any message at the end appears over whichever photo was processed last. Also, when the project is new and the settings window had to be filled in before the run, saving at the end of the run can show that window a second time. The chosen photo and sort order should be back on screen before anything is reported or asked, including after a run that stops early. Settings already confirmed should be saved without asking again.

Today GenerateCurrentProject puts the photo list into exposure order, and a TAtEnd called showAgain restores the previous sort and shows currentFile_ again. Because that guard is declared before the finish guard, it runs last, after finish has hidden the gauge, stored the qualities and saved. Both guards only fire when the function returns. The switch on run.Outcome, which probably tells the user or asks something, runs before that. So whatever it reports appears while the last photo shown by ShowPhoto is still on screen. The busy guard and TActionsOff sit inline in the same function, so they also last until the return, with the navigation controls and SortByExposure disabled.

Reordering the guards would not help, because the messages come before any destructor runs. I turn the restore into a local lambda, showChosen, and call it right after the run returns, before the outcome switch. It also has to run when the run ends early, for example by unwinding, so finish calls it too. The existing TAtEnd keeps calling it for the early return when files_ is empty, which happens before finish exists. A shownAgain flag makes the second and third calls do nothing. Without it, ShowFile and UpdateNavButtons would run again needlessly. finish captures showChosen by reference, and that is fine because the lambda is declared before finish and outlives it. I call it in finish before the fullImage toggle, so the full view comes back on the restored photo.

Restoring the photo while TBusy and TActionsOff are still active is a problem: SortByExposure and the navigation buttons are in the busy list, and busy_ is set. Those guards have to end when the run itself ends. A bare brace block could do this, but the run setup (events, the photo list, the guards) is a separate concern. I move it into a new member, RunGallery(values, fullImage), which returns the report. Its guards are released on return, before showChosen. That function still calls ShowImgButtonClick at the start when the full image was shown, and finish still calls it again at the end, so that pairing is unchanged.

For the second dialog, I record whether Validate failed and Execute succeeded. That means the user just confirmed the settings window. I pass this as a new argument to SaveCurrentProject, so it can skip showing the window again for a new project. That function's definition, its declaration, and all its other callers need updating. Those callers should probably pass false to keep their current behaviour. RunGallery also needs a declaration in the form's header.

Edge cases. When currentFile_ is empty, only the sort order is restored. When the project already validates, confirmed stays false and saving behaves as before. When the run is refused, store is set to false, so nothing is saved whatever confirmed says. When files_ is empty, the function returns before finish exists, so only the showAgain guard restores, and it runs once.

A test should check that when the end-of-run message appears, the chosen photo is displayed and the original sort order is back. It should check that the chosen photo is restored exactly once even though three paths can trigger it. It should check that a new project whose settings were confirmed before the run is saved without the settings window appearing again. And it should check that a refused or empty run still leaves the project unsaved.